The camera channel's online/offline message builds its stream-kind suffix ("(Rec)", "(Live)", "(Remote)") from its own private switch, while other channel code spells the same kinds separately. Those spellings can drift apart. Each kind's name should be defined once and reused everywhere.

Right now CBaseCameraChannel::SetCameraState calls a file-local KindText helper. It switches on StreamKindRec, StreamKindLive and StreamKindRemote to return a parenthesized label, or an empty string for anything else, and that label is appended to the "is online" debug notice. The RTSP channel has its own switch on raw 0/1/2 for frame source names and uses StreamKindName for warnings. So the same three names live in several places. I want one shared table per kind, holding a short tag and a word, and every caller derives its text from it. Here I take the tag and wrap it in parentheses only when it is non-empty.

One trap is lifetime. The message uses a const char*, so the owning std::string has to stay alive in the function's scope, not be a temporary. That is why I keep kindTextOwner as a named local. A test should check that each known kind still gives exactly "(Rec)", "(Live)" and "(Remote)", and that an unknown kind gives an empty suffix. That assumes the shared tags are "Rec", "Live" and "Remote", which I still need to confirm.